ChildProcess has two copies of the logic that waits for the child's output and reads it into the buffer: one in readLine and one in readAll. They handle the deadline, interrupted calls and end of output separately, so a fix to one can easily miss the other. I want a single shared path for this, with both calls behaving exactly as they do now.

Right now readLine loops. It hands back a line from buffered_ when one is ready. Otherwise it works out the time left, polls out_, reads a chunk and appends it. At end of output it closes out_, sets it to -1 and uses `continue`, so the top of the loop can return whatever is left as the last line. readAll repeats the same poll/read code, retrying on EINTR and closing out_ on a zero or failed read, but it uses `break` where readLine uses `continue` or `return false`. I'll move this into one private helper that waits once until the deadline. It returns true when it appended data, and false on timeout or end of output, closing out_ in the second case. readAll then loops on the helper while out_ is open. In readLine, the two false cases must stay separate. While out_ is still open, false means a timeout, so readLine returns false. Once out_ is -1, the loop goes round again so the final unterminated line is still delivered. That split is the one subtle point, so I'll leave a comment on it.

Tests should pin down these cases. A final line with no newline comes back from readLine after EOF. readLine returns false on timeout and leaves partial data buffered. readAll returns the text a previous readLine left in the buffer, plus the rest, and stops at the deadline or EOF. The header needs the new private declaration.